Counting which compression codes a document's channels use should not make the process grow by large amounts of memory. Today it reads two bytes per channel straight from the mapped file. On a large document that pulls much of the file into resident memory. Only those few bytes should be read.

Right now `codesInUse` walks every layer's channels. It skips a channel when the id is below -1, the length is 2 or less, or `offsets[i] + 2` runs past `d.file->size()`. Otherwise it calls `loadU16` on `d.file->data() + offsets[i]`. That is a touch of the mapping. The kernel maps the whole folio that holds those bytes, which can be up to 2 MiB resident for a two-byte read. Across many channels scattered through a big file, this adds up.

I could call `releasePages` after each read, but that only trims whole pages, and it works on a range rather than a single scattered read. A better fit is a virtual `readAt` on the input source, which copies n bytes into a small buffer. `MappedFile` can serve it with `pread` on its descriptor, retrying on EINTR and continuing after short reads. It fails on EOF or error. When there is no descriptor, and for caller-provided bytes, it falls back to a bounds-checked `memcpy`. The base check is `offset > size() || n > size() - offset`, so it also cannot wrap around the way `offsets[i] + 2` could. Its false result replaces the old size test in the skip condition.

A test should pin down that the counts stay the same for ordinary documents. It should also check that a channel whose offset leaves fewer than two bytes before the end is skipped, both for a byte-backed input and for a mapped one.